Two kinds of TIFF file that other programs write do not decode correctly. Tiled 16-bit greyscale images come out with the rows of partial edge tiles shifted. Straight RGBA images that use FillOrder 2 are also mis-read. Both should match their reference decodings, the way the untiled and RGB variants already do.

The reference-decoding test table already covers grey16.tif against grey.pgm and rgb_fill2.tif against rgb.ppm. It has no tiled 16-bit grey case and no RGBA fill-order case. For tiled grey16, the library reader passes everything through TIFFRGBAImageBegin. libtiff 4.5's RGBA reader skips the unused right-edge part of a tile in samples rather than bytes, so every partial tile comes out shifted. I am not waiting on a libtiff fix. Instead I detect tiled 16-bit single-sample MinIsBlack/MinIsWhite images and read them myself with TIFFReadTile. I keep the high byte of each level, to match libtiff's own map, and invert for MinIsWhite. Edge tiles copy only the columns and rows that fall inside the image.

For the fill-order case, StripRows computes need_ for 24-bit rows as (width−1)·step+3. With alpha present, the last pixel carries 4 bytes. That undercounts the row, so it needs a +4 when alpha is present. Both fixes get pinned by new table rows: grey16_tiled.tif against grey.pgm, and rgba_fill2.tif against rgba_over_white.ppm, each with tolerance 0.